Opening an existing file to lock it accepts whatever sits at the path, as long as it is not a symlink. That includes a directory, a FIFO or a device. It should take only regular files, and refuse anything else with a clear error message. The other file-opening code should behave the same way.

Today `LockedFile::open_existing` calls `::open` with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC`, checks only that the descriptor is valid, and reports `last_os_error_text()` otherwise. Nothing checks what kind of file it opened. A directory opens read-only without complaint, and a FIFO with no writer can probably stall the open. The lock file, shared-file reader and append code share the same pattern. I am moving all of them onto one helper, `posix::open_regular_file`, instead of adding an `fstat` check at each call site.

The helper takes the access flags and gives back an expected holding either the descriptor or an error with `text` and `error_number`. Here I only need to pass `O_RDONLY`, forward `error().text`, and move the descriptor into `Handle`. I still need to confirm that the helper keeps `O_NOFOLLOW` and `O_CLOEXEC` and opens a FIFO without blocking. Tests should cover a regular file opening and locking as before, and a directory, a FIFO and a symlink each being refused with an error rather than hanging.